The command line has gaps. A very small `--sigma` such as 1e-30 is accepted, but the squared sigma can underflow, the blur weights become NaN, and the picture is ruined without an error. Users cannot choose the output's bit depth or its PNG compression level, and cannot cap the size of input they are willing to load. The help text also needs to describe where output goes, how a file is replaced, and what exit status a signal gives. Each new setting should be refused with a clear message when out of range.

Today `--sigma` is parsed with a lower bound of 0.0 that is not inclusive, so only zero and negatives are refused, and the message reads "a number greater than 0 and at most …". That lets through values where the Gaussian weights break down. Below about 0.1 the neighbour weights fall under 1e-21, so the blur does nothing anyway. Much further down, the squared sigma underflows and the weights become NaN. I'll add a `kMinBlurSigma` of 0.1 next to the other limits, with a comment giving that reason. `--sigma` then becomes an inclusive range from it to `kMaxBlurSigma`, and the wanted text and the usage line both say "0.1 to 10". The other choice is to clamp inside the blur code. I'd rather refuse at parse time, because a silent clamp hides what the user asked for, and the parser already has the pattern of ranges with clear messages.

The `Options` struct is gaining a `depth`, a `compressionLevel` and a `maxPixels`, so the parser has to fill them. For `--depth` only 8 and 16 make sense. I'll compare the text exactly against "8" and "16" before calling `std::stoi`, so strings like "08" or "16x" go to `badValue` instead of being half-parsed. `--compression-level` fits `parseWhole` with 0 to 9, which is zlib's range. `--max-pixels` also goes through `parseWhole`, from 1 up to a new `kMaxPixels`, and is cast to `size_t`. I'm setting that ceiling at 10^12. It is far above any real picture, but it keeps the parsed value and the pixel arithmetic sensible. The default of 100000000 lives in `Options`, not here.

The usage text has to keep up with behaviour that other files now provide. `--output` accepts "-" for standard output. A regular file is replaced only once the new one is complete, a link's target is written, and a device or FIFO is written into. I'll say all of that under `--output`. `--depth` defaults to 16 for 16-bit input and 8 otherwise, and `--compression-level` defaults to 3. `--max-pixels` defaults to 100000000, and the text should note that each side is also limited by the GL driver's largest texture, since the host now checks that separately and it would be confusing to hit a limit the help never mentions.

The exit status paragraph changes as well. Status 3 now also covers input that is too large. The host no longer has a fixed status of 130 for Ctrl-C; a signal gives 128 plus its number. The text gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP as examples, and adds that a failed or stopped run replaces no file and leaves no temporary file behind. That last promise depends on the output-file handling in the other files, so I'll keep the wording no stronger than what they do.

Edge cases to watch: a `--sigma` of exactly 0.1 must be accepted and exactly 10 must still be accepted. Whether `parseNumber` handles a text like "1e-30" as a number and then refuses it on range is worth checking, so the user gets the range message rather than a parse error. For `--depth`, values like " 8" or "8.0" should be refused.

Tests should pin these boundaries through the program's exit status 2 and its message. That means sigma 0.1 accepted and 0.09 refused, and depth 8 and 16 accepted while 12 is refused. Compression levels 0 and 9 should be accepted and 10 refused. Max-pixels 0 should be refused, and a value above 10^12 refused as well. They should also check that a `--max-pixels` below the input's pixel count makes the run exit with status 3.